The simulated scanner sends MSG_CLOSEDSOK whenever a configured event says so, even in state 4 or while enabled for a normal scan. A real source sends close OK only to end a settings-only session, started with MSG_ENABLEDSUIONLY, so tests that rely on the simulator can pass against behaviour no real driver shows. I want close OK delivered only while the source is in state 5 and was enabled for its user interface only. Otherwise it should not be sent at all. Tests that used close OK as a convenient generic event need another event.

CSimSession::PrepareEvent already filters some messages by session state. Close request is held to state 5, and a device event is sent only if the application asked for it through CAP_DEVICEEVENT. MSG_CLOSEDSOK has no case of its own, so a line like "on open send MSG_CLOSEDSOK after 150 ms" fires in state 4. The source then tells the application to close a dialog that was never opened. The e2e test for auto-disable shows the result: the automatic MSG_DISABLEDS gets TWRC_FAILURE/TWCC_SEQERROR because the source was never enabled. That only happens because the simulator misbehaves.

The fix is one more case in PrepareEvent. It returns false unless m_iState is 5 and m_blUiOnly is set. I put it next to the close request check rather than in the config parser. Rejecting the config line would break valid setups where the trigger fires at open but the delay runs past a later settings-only enable. The rule is about the state when the event is due, so it belongs where the state is checked. A plain MSG_ENABLEDS also reaches state 5, so the state test alone is not enough. The UI-only flag is what tells the two enables apart.

Several tests used close OK only because it was always deliverable. EventsOfAClosedSourceAreDropped only needs some event that arrives after the source is gone. It switches to a TWDE_PAPERJAM device event, with CAP_DEVICEEVENT set in the config so the device-event filter lets it through. ManyEnableDisableCyclesWhileAnEventWaits uses a far-off event that never fires, so any kind will do. I pick the same paper jam there, so the test does not quietly depend on close OK's new rule. ManyConfiguredEventsAllArrive has to stay with close OK at scale. It now triggers on the settings-only enable, calls MSG_ENABLEDSUIONLY, and sets uionly.reply to none. The source probably answers a UI-only enable by itself otherwise, which would add a close OK of its own and spoil the count.

The e2e tests follow the same pattern. Each enables UI-only and configures close OK from that enable. With that, the auto-disable now succeeds, which the journal pins with state=5->4. The script's own disable is the one that now meets the sequence error. In the twdestroy test the window title shows state 5 instead of 4. The journal now holds exactly one DAT_USERINTERFACE call, the enable, because twdestroy still sends no disable.

For edge cases, close OK scheduled at open and due in state 4 must be dropped, not held until a later enable. Close OK due during a scan enable must also be dropped. The new unit test configures both an open trigger and an enable trigger. It checks that nothing arrives in state 4 or under MSG_ENABLEDS. It then disables, enables UI-only, and expects the event. Its journal check asks for exactly one send marked state=5->5, so the one due under MSG_ENABLEDS was never sent. I still need to confirm that "on enable" also fires on a UI-only enable, because the test relies on that.

The test should pin down three things. Close OK is sent only while enabled for the user interface, it is sent exactly once, and an automatic disable after it succeeds from state 5. It should also stay fast enough, given the short delays.